When the program is run straight from its build folder without ever being installed, which is how the README's own set-up script starts it, every Help entry fails with "help file not found". A build that was never installed should open the README of the source tree it was built from, so help works during development too.

Today ViewOperations::openHelpUrl resolves the document only through mainwindow::installedDocumentPath(programFolder_, document). If nothing is there, it shows the "not found" box. setHelpViewer already lets tests replace the program folder and the URL opener. So I'll add a second folder, builtFromFolder_, with its own setter. By default it comes from builtFromSourceFolder() in applicationsetup. When the installed file is missing, the folder isn't empty, and the document exists under it, I use the cleaned path in the source tree. An installed copy always wins, and the error box still appears when neither exists. Storing this folder on the object, rather than having openHelpUrl call builtFromSourceFolder() itself, keeps it overridable like programFolder_.

Tests need to cover two cases. In the first, a program placed in the build folder opens the source README for all three Help entries, with no boxes shown. In the second, the existing missing-README test now sets the built-from folder to an empty temp dir so the fallback cannot rescue it.